The comments on the memory-wiping helpers and the byte holder's resize do not match what they do. They promise a zero fill, and for resize an order of wiping that would destroy the content being kept. Callers need an accurate contract, including for null or empty input and use across threads.

Today the header says secure_wipe overwrites memory with zeros via OPENSSL_cleanse. That routine only promises to overwrite in a way the compiler cannot remove, probably not that the result is zero, so I drop the zero claim. I also need to state that a null pointer or zero size does nothing. Before I write that down, I should check that the implementation really returns early in that case. The holders have no locking, and adding a mutex would be out of proportion for a buffer that one thread owns. So I document that each holder has a single owning thread instead.

The resize comment says it wipes the old buffer before any reallocation. That cannot be right if resize keeps the content, because the bytes must be copied out first and only then wiped. I will reword it to say that the content is kept and the old buffer is wiped after any reallocation, and confirm that resize does it in that order. Tests should cover growing a filled holder past its capacity with the old bytes still intact, and secure_wipe(nullptr, 0) not crashing.